When a host restores a state from another thread while one of our audioMasterAutomate calls is in flight, the host can hear the restore's value for a parameter and then our stale one. Its last word is then wrong. Afterwards the host should always end up with the plug-in's current value.

Right now tellHostOfChangedValues reads a value and its generation under the bank. It gives the bank back, checks untold_.isCurrent(readIn), and calls the host only if the check passes. The gap between that check and callHost holds no lock. If a restore begins there, the host may take the restore's tell of parameter i first and our older value after it, so its last word is stale. I can't close the gap by holding anything across the host call. A host that restores from another thread and waits for it would then wait on us for good. So I check the generation again once the call returns. If it has changed, I mark i again and owe a tell in the current generation. The next process call, program change or restore then tells the value as it is now. A dropped value gets an early continue.

The header comment has to describe this. The tests must allow a parameter to hear the switch's value or the state's value in any order, as long as the state's comes last. The restore-inside-automate test needs RunningEffect. It should check that the process calls after the restore tell index 3 exactly once, at 0.125.